The Wayland backend reads a single whole-number scale once at startup, from the environment or the largest output. Fractional scales therefore look wrong. So does moving a window to an output with a different scale, or changing a scale while the program runs. Each window should follow what the compositor reports for its own surface, and the program should redraw when that changes.

Right now the WaylandWindow constructor calls wl_surface_set_buffer_scale with connection->scale, and nothing ever updates it. The window has no idea which outputs it is on or what fractional scale the compositor prefers. I want each window to own a per-surface scale object, held in a unique_ptr and created with the surface. It will listen for enter/leave and wp_fractional_scale_v1, and it will place buffers through a viewport or the buffer scale. I'm putting this in the window header rather than in the connection because the scale is a property of each surface.

The window exposes ScaleSurface() so the seat can load the cursor at the scale of the window under the pointer. It exposes IsShown() so the backend's _UpdateScale can consider only shown windows. The scale object must be reset before wl_surface_destroy, both in the destructor and in Forgotten(), so it returns nullptr afterwards and callers have to check for that. In _Commit, when Place reports a new scale, the whole buffer counts as damage. Tests should cover a scale change redrawing the window in full and the cursor scale after moving between outputs.